The window test suite has grown wordy. Several checks that belong together, such as a spin box value and the saved level, or a chart's point count and its sample values, are spread over separate comparison lines, which makes the tests long to read. The suite also holds a test of where results and history files are placed for a build-tree run and for an installed run. That is not window behaviour, and it makes this suite depend on the locations code. The window tests should be shorter and cover only window behaviour, with every existing expectation still checked.

Today the window test suite checks pairs of related facts with separate QCOMPARE lines. Opening a puzzle code is followed by checks that the level spin box shows 23 and that `w.settings().level` is still 2. Triggering `newAction` is followed by checks that the box shows 2 and that `w.game().FigureLevel()` is 2. After the assessment loop there are checks that the turn origin is `TurnSession::Origin::Daily` and that the level is 2. In the statistics test, the size of the `turnsPerDay` series (41) is compared on one line and four sample values are checked on the next. Each pair describes one state of the program, yet it takes two lines.

I want to merge each pair into a single QVERIFY that joins the conditions with &&. The cost is known: when a joined QVERIFY fails, it does not print the actual and expected values the way QCOMPARE does. For these checks that is acceptable, because each one sits right after a single action and a failure is easy to trace. I keep QCOMPARE where it still earns its place, such as the exact text of the leave-assessment question and the list of accuracy values. A merged check must stay exactly as strict as before. Every number and enum value stays the same: 23, 2, Daily, 41, and the values at indices 0, 20, 39 and 40. The note that days without turns count as zero moves onto the line that fetches the series. The size check comes first in the joined condition, so short-circuiting stops the indexing from running when the series is too short.

The other change is the `whereFilesLive` test. It builds a temporary tree with `build/bin`, `usr/bin` and `usr/share/trivisto`, then calls `FindLocations` and checks `resultsPath`, `dataDir` and `historyPath`. It creates no window at all, so it has no place in a window suite. It is also the only reason this file includes `ui/app/locations.h`. Taking the test out lets that include go too. Before I drop the test I need to confirm that the locations behaviour is still covered somewhere: the build-tree results file, the installed data dir and the per-player results and history paths. If it is not covered, the same test should move to a suite that does not need a window, rather than simply disappear.

I also need to check that nothing else in this file uses `GameLocations` or another name from that header. If something does, removing the include will break the build, and I should find out before committing to it.

This fits with the session tests, which I am trimming the same way. The peek test becomes a loop over two strokes, and the hint test reads the board through a const reference. So the whole effort is about shortening and tightening tests, not about changing behaviour. None of the production code under test should change, and the suite should keep passing with the same expectations.

What the tests should still pin down after this: opening a code sets the spin box without changing the chosen level, a new game returns to the chosen level, and leaving or staying in an assessment keeps the daily origin and the level. The per-day turns series must keep its 41 points, with zero on days without turns.